The CommitKeepsEveryStatement transaction test expects the wrong V1 total on the CapNote header for IDCAP=5. Its expectation ignores the order in which the batch's statements run. The test should check the value that committing those statements really produces, so that it verifies commit behaviour rather than a miscalculated figure.

The test runs every statement in the list, calls db->commit(), and then reads V1 from CapNote.dbf for IDCAP=5. It currently expects 1487500, which is 148.75 in the scaled form that asNumber appears to return. That figure assumes the header total no longer counts line 10. In the statement sequence, however, V1 is set while line 10 still exists, and the line is deleted only afterwards. Nothing recomputes the header after that delete, so the committed value still includes line 10's 1: the sum is 1 + 148.75, which is 1497500 in the same scale. The ledger VALIN check of 1500000 and the check that varnela.jnl is gone do not change.

I correct the expected constant rather than reorder or add statements. The point of this test is that commit keeps every statement's effect exactly as executed, so the data must stay as it is. I add a short comment explaining the 1 + 148.75, so nobody "fixes" the number back later. Alongside this, the index-rebuild fixture builds its Query and TableObject in SetUp, after StoreFixture::SetUp, instead of as member initialisers. Probably this is because db is not yet usable at member-initialisation time.